When the popover is hidden (say with Escape) and shown again right away by a click on the tray icon, it is reported as blurred just after it is shown, so it can close or act unfocused at once. The late focus loss that belongs to the hide should not blur a window that has just been shown again.

At present on_focus_out drops a focus loss only if the widget is no longer visible, and reports every other one as blurred. The hide's focus loss comes from X after the hide. If the program shows the window again in the meantime, the widget is visible by the time that focus-out arrives, so it passes the check and counts as the user's doing. Visibility alone cannot tell these two cases apart. I will keep a flag in the window that on_focus_in sets and a new hide handler clears. A blur is then reported only if the window took the focus after its last hide, and reporting one clears the flag. For the case where the focus came after the hide, I also ask X with XGetInputFocus whether the window holds the keyboard again. If it does, the loss was undone and I skip it. On a display that is not X11 this check answers false.

This gives two cases to test. In one, the first focus is reported before the quick hide and show. In the other, the hide and show happen before the first focus arrives. Both should end with two focused events and no blurred event.